When the system's ANSI code page is UTF-8, turning text into ANSI gives back nothing. Messages and other strings that go through that conversion come out empty. The conversion should work on every ANSI code page Windows can be set to, including UTF-8. Where a code page allows it, it should still refuse best-fit substitutions.

ToAnsi always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. Windows rejects any flags at all for certain code pages, and UTF-8 is one of them. On a machine whose ANSI code page is UTF-8, the sizing call therefore fails and returns 0. The buffer is sized to nothing, and the caller gets an empty string. I want to keep the no-best-fit flag wherever it is accepted, because silently mapping characters to look-alikes would be worse than the current behaviour. So I'll pick the flags from the active code page: ask GetACP and pass 0 for the code pages that take no flags, which are CP_UTF8, CP_UTF7, 42, 54936, 50220–50229 and 57002–57011. Retrying without flags after a failure would also work. I prefer this because the rule is stated plainly and it costs no extra conversion call.

The same flags value has to be used for the sizing call and the filling call. Callers such as the console writer, which turns ANSI back into wide text through FromAnsi, probably rely on this round trip. A test should pin the mapping itself: 0 for CP_UTF8 and for a boundary code page such as 50220 or 57011, and WC_NO_BEST_FIT_CHARS for an ordinary one such as 1252. It should also check that ToAnsi returns non-empty output for plain ASCII.